Several problems in the shell folder tree and file list. At start, an empty card reader, a CD drive or a network share that cannot be reached stalls the window while the tree fills. Refreshing with F5 can leave the selected folder scrolled out of sight. A font or DPI change keeps the tree's indent at its old size, and in the file list it reloads the folder and loses the selection and scroll position. Type-to-find in the list ignores the wrap and exact-match requests and can read outside the names when the start index is out of range. All of these should be fixed.

Today Fill walks the logical drives and asks ShellName for each one. The shell looks at the drive to produce its label and icon. That is cheap for a fixed disk. For a card reader with no card, a CD drive or a share that is down, it can block the window before it ever shows. For DRIVE_REMOVABLE, DRIVE_REMOTE and DRIVE_CDROM I will build the name without touching the media. SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES gives a generic system icon from the path and the directory attribute alone, and the text becomes the drive letter in parentheses, like "(E:)". Fixed drives keep their real shell names. The application now sets SEM_FAILCRITICALERRORS, so a missing disk fails instead of prompting. A failing call can still be slow, though, so skipping the question is the real fix.

The tree's indent is set once in the constructor from form->Scale(19). When the form's DPI or font changes, the indent stays at the old size. I will override FontChanged so it calls TControl::FontChanged and then sets the indent again. The constructor will call FontChanged instead of setting the indent directly. That call is virtual but made during construction, so it lands in this class's version. I still need to check that TControl::FontChanged does nothing harmful when run that early. The list view has the opposite problem: its FontChanged calls ShowFolder, which reloads the folder, clears the selection and scrolls to the top. I will move the text measuring out of ShowFolder into a MeasureNames member. ShowFolder will call it and then FitColumns, and FontChanged will only re-measure and re-fit. A font change then keeps the user's place.

The click subclass is removed in a destructor guarded by IsWindow(Handle()). That ties cleanup to the C++ object rather than to the window, and IsWindow on a handle that may already be gone is a weak check. I will drop the destructor and remove the subclass in ClickProcedure itself on WM_NCDESTROY. That message is not WM_LBUTTONDOWN, so it still falls through to DefSubclassProc. The header loses the destructor's declaration and gains FontChanged and MeasureNames.

Refresh sets quiet_ to true, does its work and sets it back to false. If anything in between throws, the tree stays quiet and no later folder change reaches the list. A small scope guard whose destructor clears the flag fixes this. The guard lives in an inner block, so the flag is already false when CurrentFolderChanged runs. After the reload I also call TreeView_EnsureVisible on the selection, because collapsing and refilling branches can scroll it away.

LVN_ODFINDITEMW always did a prefix match and always wrapped, whatever the flags asked for. It also used iStart unchecked, so a start of -1 gives a negative index into shownNames_. I will keep the start if it lies from 0 up to count, not including count, or use 0 if it falls outside. I will wrap only when LVFI_WRAP is set, and otherwise search to the end. The prefix match applies only with LVFI_PARTIAL; a plain LVFI_STRING needs the whole name to match through SameName. An empty list still gives zero steps and returns -1.

Tests should cover several cases. A find with LVFI_STRING alone must match whole names only. LVFI_PARTIAL must match prefixes. Without LVFI_WRAP, a search must stop at the end of the list. A start of -1 or a start past the end must not crash. A font change in the list must keep the selection and the top index. After Refresh, the selected tree item must be visible. If the test setup allows, a removable drive should get the "(X:)" text.